The criteria file source does not follow the project's formatting style. Long lines wrap by hand in several places. Boolean conditions split with the `&&` and `||` operators at the start of the continuation line. One stray blank line splits the project includes into two groups. The companion header has the same drift in include order and trailing-comment alignment.

I want both files to match what the configured formatter produces, with no change in behaviour. The formatter should then leave them untouched, and later diffs should carry only real edits.

Everything in this file that needs attention is layout. `ScreenCriteria` builds its criteria from the form's widgets, writes the current screen out as a `CriteriaFile` and enters a file back into the controls. None of that logic needs to move. The problems are these:
- Several `throw EAppError(...)` and `throw ECriteriaError(...)` calls break before `.arg(...)` and hang it under the string.
- The two long conditions, in the list-button check and in the key-versus-choice check inside `enter`, put `||` and `&&` at the head of the next line.
- The `CriteriaLine` append for text criteria runs past the column limit.
- A blank line after `#include "Dadosgerrel.h"` cuts the local includes into separate blocks.

All of this suggests the file was last edited by hand, or under different settings than the ones the project probably uses now.

My plan is to run the formatter over the file and its header rather than fix lines piecemeal. Hand edits would only drift again. Going through the tool means the next person who formats on save gets no spurious changes. The output style is visible in what it should produce:
- Binary operators trail at the end of the broken line.
- A call that does not fit wraps after the opening parenthesis. The whole `QStringLiteral(...).arg(...)` then goes on one continuation line when it fits.
- When even that does not fit, the chain breaks before `.arg` on the next level of indentation, as in the "Gravados em" line of `current()`.

I will accept that output as is instead of nudging it toward the old hand-wrapped shape.

The include change needs a small check. Removing the blank line merges "Dadosgerrel.h" with "dateedit.h", "mask.h" and "pesquisalista.h" into one sorted block. Case-sensitive ordering keeps the capitalised name first, so the order does not change. In the header, the formatter moves "forms_global.h" below "errors.h" once they share a block. Reordering includes can matter if one depends on the other being included first. Here that is probably harmless, since both are project headers that should stand alone, but I will confirm the header still compiles on its own.

The header's `Criterion` struct also gets its trailing comments realigned, on `control`, `choices` and `listChoice`. The formatter aligns consecutive trailing comments and treats a comment separated by an unaligned line as its own run. That is why `listChoice` ends up with a single space before its comment. It looks odd next to the others, but it is what the tool emits. Keeping it avoids a perpetual reformat.

I have to be careful that no token changes while lines are moved. The message texts must stay byte for byte: "O componente '%1' não pode ser um critério.", "chave vazia em \"%1\".", "chaves de \"%1\" só valem com %1=%2.", "O controle '%1' não recebeu o foco." and "o botão de lista de \"%1\" está desabilitado.". The same goes for the `.arg` argument order and the conditions themselves, including `c->listButton` in the list-button check and the `caption(entry.radio).compare(...) != 0` comparison. A token-level comparison should find no difference for this file.

No new test is needed, because behaviour does not change. The existing tests that write and re-enter criteria files should pass unchanged. That includes those asserting the error messages and line numbers from `ECriteriaError`, and they are what confirms nothing slipped. A formatter check in dry-run mode against these two files should report nothing. If the project runs such a check, it is the guard that keeps them that way.